Searching long memo and text fields is slow, because most of a long text holds no candidate position at all and each block of it is still handled one at a time. The wanted outcome is faster scanning of such texts. Every occurrence must still be found at its exact position, wherever it lies, for any needle length and fold table.

Today findByWideBlocks walks the text one 32-byte block at a time, testing candidate bits for each block, even across long stretches that match neither the first nor the last needle byte. I plan to put a short loop ahead of the main one. It checks two blocks at once, at pos and pos + 32, and advances 64 while both fit and neither has a candidate. At the first block with a candidate, the existing loop takes over. This is cheaper than widening the main loop, which keeps its handling of the tail, where a block is moved back to end at the last position. The risk is a skipped position. That can come from an off-by-one in the bound pos + m - 1 + 64 <= n, from the hand-off, or from the tail.

A test should put one needle at every offset of a 300-byte filler text. It should cover one byte, two bytes, a five-byte needle and a 34-byte one (33 'a' plus 'b'), and run each with the identity fold and the upper fold. Offsets near 32 and 64 boundaries and near the end then exercise single blocks, double blocks and the hand-off. Separately, the memo evaluation can check the pattern against the whole memo before cutting at the first NUL.